In Master mode, the review's move values are distorted by a forecast correction for the second player's edge, and they drift with search depth from turn to turn. As a result, a move's value and the value of the position it leaves do not line up between consecutive rows. The review's move values should come straight from a search that stays consistent across turns, so the seams between rows agree.

Today AnalyseCoup, when e.Mode is mjMaster, passes both choix.Meilleur.Valeur and choix.Joue.Valeur through MargeAttendueMaster(v, e.Tour, e.Trait) before the tie test and the loss computation. The shift is the same for every move of a turn, so losses do not change. It exists only because the search cannot see past its horizon. Since the review settings now give Master a learned value at the horizon (PoidsMaster) and take the values from the deepest iteration whose horizon falls on an even turn or reaches the end (HorizonPair), the raw search values are already what the review should show. Applying the forecast on top would count the second player's edge twice.

So I drop the adjustment and the master_calibration include. The tie rule and the losses still work on the two values exactly as before. The seam report now keeps the sign of the gap, so a test should check that the signed mean of the seams across Master reviews sits near zero. It should also check that losses per move stay unchanged. Other users of MargeAttendueMaster probably need a look.